Reading a large Shopify listing body (orders, tagged orders, fulfillments) costs more than it should. Every body is copied into the JSON reader's buffer before it is read, even when it arrives as a string with spare capacity after it that the reader could use directly. The body parsers should let such a received body be read where it is, with results unchanged.

Today parse_orders_body, parse_tagged_orders_body and parse_fulfillments_body take a std::string_view and pass it through read_body to core::fast_json::read. That reader now accepts a json_access::ReceivedText. Per its header, a std::string with room after it is read in place, and any other text is copied into the thread's buffer first. A string_view cannot say whether there is room after it, so these Shopify entry points always force the copy. The fix is to change read_body's parameter and the three public parsers to take core::json_access::ReceivedText and pass it through untouched. I won't convert back to a view inside, because that would throw away exactly the information the tape needs. The Discord parsers get the same treatment, and the header declarations have to match. I'll also move the Link-header comment that sits above the body parsers so it documents parse_link_header_next again.

Callers that pass a std::string_view presumably still compile through an implicit conversion; that still needs a check. When fast parsing is disabled, the fallback path uses text.bytes() with json_access::parse. A test should pin down that reading in place and reading a copy give equal results. That includes a string whose spare capacity holds more bytes of the input, so a read past the end would show up as a different result.